The payload tests for variables, cells and counters, like the directory payload tests, carry their own plumbing. Each test builds a local array of cases and loops over it to compare results, and the helper that prints numeric fields has a name that no longer fits, because it also prints values that are not plain numbers. Some cases for requests and simple writes also repeat checks that the command routine tests already pin down. The suites should read the same way, share one way of checking a table of cases, and keep only the cases that belong here.

Right now this test file ends its one big test with a local array, `const Case cases[]`, followed by a loop that runs `EXPECT_EQ(c.got, c.want) << c.name` on each entry. The directory payload tests do exactly the same. Field printing goes through `Numbers(...)`, joined with `Quoted(...)` for texts, both in the `Fields` overloads for the read results and in small lambdas wrapped in `Outcome` that check whether an index is out of range. The name `Numbers` no longer describes what these calls do. They print whatever a field holds so it can be compared as text, and some callers pass a single value just to turn an accessor call into a string.

I am switching these files to a shared `Show` for printing and a shared `ExpectCases` that takes a braced list of cases. Probably both live in the common test helper that already provides `Case`, `Encoded`, `Outcome`, `Hex` and `Quoted`, and that still needs a look. Each file then drops its own array and loop, and the end of the test collapses to `ExpectCases({ ... });`. I could keep the array and only rename, but then every payload suite would keep its own copy of the same three lines, and the failure message would depend on each copy being written the same way. With one helper, the case name is reported the same way everywhere. `Show` has to print the same text `Numbers` printed, space-separated values such as the "8 3" in "8 3 YOU" and the decode strings like "1 2 3 4 5 6 7 9 9 9 9 9 9 9". Otherwise every expectation in the table would change with it.

The braced list needs care. The entries hold a name, a computed string and a wanted string, the same shape `Case` has today. So `ExpectCases` should take something like an initializer list of `Case`. That way the entries keep their current aggregate form and no entry needs rewriting. The comments that group the cases, such as the cell reset schedule note and the counter definition note about -300 going out as 0xFFD4, stay where they are inside the list.

While I am here I am trimming cases this test should not own. The plain variable request, the variable write with "12:00", the empty cell write, the counter control with five bytes and the fresh local cell write of 45 zero bytes all check encodings that the command routines' tests pin down already. Keeping them here means two places to update if a format changes. The refusals stay, meaning the counter request of -1 and the counter control with an inverse of 256. Those are about what the payload class rejects, so they belong with the payload class. I am rewriting the group comment to say that requests and writes are covered by the command routines and that this group covers only what they refuse. Before the removal goes in, I should confirm that those command routine tests really cover each of the dropped encodings.

The directory payload file gets the same treatment: `Numbers` becomes `Show` inside its `Fields` overloads and for `all.num_entries()`, and its case array becomes an `ExpectCases` call. Any other suite that still uses `Numbers` or the array-and-loop pattern should move too. Otherwise the old helper has to stay around just for them.

Every remaining expectation should pass unchanged after the switch, which is the main evidence that `Show` prints what `Numbers` did. I also want to make one case fail on purpose and check that `ExpectCases` reports its name, so a failure in a long table still points at the right entry.